The cache file stream can only write to a file it creates itself from a path, and there is no way to get just the file's leading bytes. This makes streaming hard to test or redirect to another output. Callers should be able to supply their own output file and inspect the starting bytes on their own.

Right now CacheFileStream::Open takes a path, calls BinaryOutFile::Create itself, and then writes StartFile(cache).Data() through Put. Because file creation is fixed inside Open, a caller cannot hand in an already-open or substitute BinaryOutFile, for example one that fails partway through. I plan to add an overload that takes a std::unique_ptr<BinaryOutFile>. The path overload then simply forwards BinaryOutFile::Create(path) to it, so the setup is written in one place. A null pointer still leads to false, the same as a failed Create, because the check on file_ is kept.

I am also adding FileStartBytes, which returns StartFile(cache).Take(). That lets a test compare what Open writes first against the expected header without building a whole cache. Tests should check three things: a stream opened with an injected file writes exactly FileStartBytes; a null file makes Open fail; and the path overload behaves as it did before. The header probably needs a matching declaration for both additions, which I still need to check.